Each test that loads one of our shared libraries at run time carries its own small wrapper around dlopen and dlclose. The libtqmain test also has its own helper for looking up a function with dlsym. The process-data test has a near-identical copy, and it casts dlsym results by hand. The copies are already drifting apart and make every new library test longer than it needs to be. I want one shared way to open a library by name, or to adopt a handle that is already open. It should close the library at scope exit and look up typed functions. The existing tests should keep checking exactly what they check today.

In this test file, an anonymous-namespace class called Library takes a raw void* handle, calls dlclose on it in the destructor when it is non-null, and cannot be copied. A free template, bind, reinterpret-casts the result of dlsym to the function-pointer type asked for. The first test builds a Library from dlopen("libtqmain.so", RTLD_NOW | RTLD_LOCAL). The second test builds one from dlmopen(LM_ID_NEWLM, TQMAIN_INTERPOSER, ...) so that the interposer loads in its own namespace. The process-data test defines its own Library that hard-codes dlopen of libtqprocessdata.so with the same flags, and it spells out reinterpret_cast plus dlsym at each call site.

The fix is a shared LoadedLibrary in tqmain::fixture, next to the other shared test fixtures, in its own header. Both kinds of use have to fit it. The plain case wants a constructor that takes a library name. That constructor should probably keep RTLD_NOW | RTLD_LOCAL, so that resolution happens up front and no symbols leak into the global scope. The interposer case wants to hand over a handle it got from dlmopen, so a second constructor has to adopt a raw handle. I'm making bind a member function so call sites read library.bind<F>("Name"), instead of passing library.get() into a free function.

I'm keeping get(), because the export checks still call dlsym directly on the raw handle. One of them asserts that the mangled symbol _ZN7tqdates14GetDaysBetweenEii resolves to nullptr. That check depends on the raw lookup, and turning it into a typed bind would only make it harder to read. The exports loop likewise wants plain presence checks.

There are a few edge cases. If opening fails, the handle is null and the destructor must still skip dlclose. Both tests stream dlerror() into the ASSERT message right after construction, so the name constructor must not call anything that clears or overwrites the dlerror state before returning. bind has to return nullptr, and not throw, when a symbol is missing, because the test checks ASSERT_NE(byDate, nullptr). The class also has to stay non-copyable, so that a handle is never closed twice. An adopted dlmopen handle has to be released with dlclose just as before.

Beyond this file, the process-data test drops its own class and uses the shared one via a using-declaration. It includes the header with angle brackets, so the header's directory has to be on that test target's include path; the build files probably need a look for that. In the same cleanup, the EOD fixture's headerFor gains symbol and company-name parameters, and fileBytes now delegates to tqmain::eodFileBytes. That lets the history tests build their files through the shared fixture rather than a hand-rolled encoder. This file's calls to headerFor still rely on the "BHP" defaults.

There are no new behaviours to pin down, since the existing tests are the proof. The first test exercises the by-name constructor and typed binds: TQMainVersion returns 1.4f, GetDaysBetween(45352, 45355) returns 2, and FormatDate/TQFreeText round-trip "01-01-2000 12:00:00". The second exercises the adopted-handle constructor. There, the interposer's own GetDaysBetween answers 1000000, while the block reader still computes 28 and 7 bars from its internal date module. If both still pass, the shared wrapper opens, looks up and closes exactly as the two local copies did.